The wage-tax computation runs hundreds of times per batch and is slower than it should be. Hot helpers that take a long double, such as the zone tariff, push the value through memory, and reading it straight back stalls the FPU. The aim is faster per-computation work with results that stay bit-identical.

Today TarifNachZonen is declared in the header and defined out of line in the TLStTab10 source. Every call passes the income as a long double argument. That means a store to memory followed by an immediate reload, which costs dozens of cycles, and the tariff is evaluated several times per run. The fix is to move the body into the class definition as an inline function, so the compiler can keep x in an FPU register. The body itself is unchanged: the grundfreibetrag + 1 threshold, the zone bounds zweiteGrenze, dritteGrenze and vierteGrenze, the 0.0001L scaling, the 0.42L and 0.45L rates, and AbschneidenExt times m_w.kztab. The out-of-line definition in the source file has to go, or it becomes a redefinition.

I could instead leave the function out of line and hope link-time optimisation inlines it. An explicit in-class definition makes the intent certain. AufZeitraumUnten gets the same treatment for the same reason. Tests should compare tax results across every zone boundary, checking the exact values at grundfreibetrag and grundfreibetrag + 1 and at each Grenze, and also across kztab values. Results must match the previous ones bit for bit.